The cache test for the utility object only checks that the destructor frees every record left in its caches (0, 1 and 14, where the filters append). It depends on a sanitizer build to report a leak. In an ordinary build it passes whether the records are freed or not. I want the test to catch a leak in every build, including builds without the sanitizer, because the cache-ownership rule is easy to break without anyone noticing.

Today DestructorReleasesEveryRecordItHolds allocates a CImageUtility, puts a DATAAVERGRAY into caches 0, 1 and 14 with 16-byte m_pData, m_pContainer and m_pDataEx buffers and an m_arrData of size 3, runs GetPercentInRect once so the object also holds a memo record of its own, and then deletes it. It asserts nothing. Its only check is a leak report from the address sanitizer, so a plain build cannot fail it.

I'll have the test measure the heap itself. Under ASan (__SANITIZE_ADDRESS__) I'll ask the runtime for __sanitizer_get_current_allocated_bytes. I'll declare it extern "C" myself, because the sanitizer header isn't always installed. Otherwise I'll read mallinfo2().uordblks from malloc.h, which probably ties the non-ASan path to glibc. The fill-and-delete work moves into a helper. I call it once first to warm up, so that anything allocated once and then kept, such as static tables, lazily built state or gtest internals, is already counted. Then I take a reading, call it again, take a second reading, and expect the second to be no larger than the first (EXPECT_LE).

The small sizes are a problem. A leak of a few 16-byte blocks could disappear into allocator slack or bookkeeping. So I'll make the buffers 1000 bytes and m_arrData 30 entries, and the leak of even one record becomes a clear rise in bytes in use. I use less-or-equal rather than equality because the allocator can give memory back between the two readings. The comparison is still one-sided, so a leak always shows as growth. One more thing needs a look: this test binary's build must see malloc.h and mallinfo2 when it isn't built with the sanitizer.